The clone tool's check and info commands cannot take a clone file from standard input, so it cannot be piped in. "-" should mean standard input. Saving should catch an unusable target path before building the file's contents. The message texts must cover these cases, including progress.

Today CloneFile::Read always goes through OpenDocumentFile and closes the handle afterwards, so "-" is treated as an ordinary file name. I will have Read use stdin for "-" and leave it open. CloneFile::Write opens the SafeFileWriter and writes the contents in one step. I am adding an overload that takes a writer the caller has already opened, so a bad path fails before any contents exist. Both paths will report errors through one shared failure helper. The help texts for check and info will mention that "-" means standard input.

The messages need new wording, so the overlay tables must grow. CloneErr_Head goes to at least 20 lines, CloneErr_Check to 9 and FileErr_Why to 14. A new GI_Mess_Clone_Progress key needs at least 7 lines. The test in this file pins those minimums so no translation or overlay can drop a line. I still need to check each overlay file. Tests that interrupt a running CLI will probably use the new non-waiting BackgroundProcess::Signal.